Rebuilding a body's render elements makes extra passes, one over every vertex key and one over every element, only to decide whether a texture-coordinate array is needed. On large models this is wasted work. The decision should come without those passes and give the same answer.

Today `BagBody::buildRenderElements` allocates `vertexTexCoords` when `table.hasPairs()` or `anyTextured` is true. `hasPairs` loops over all of `m_keys`, and `anyTextured` loops over the elements again. Yet `BagBuildVertexTable` already looks at each element's kind while it fills the table, and that is where texture coordinates come from. So I let the table remember, as a single boolean, that a `TexturedPolygon` or `TexturedTMesh` went in, and the caller asks the table for that flag. I remove both `hasPairs` and `anyTextured`. `clear()` has to reset the flag, or a reused table would carry a stale "textured" state into an untextured body.

I should confirm that a key can hold a pair only when it comes from a textured element. Coords appear to be set only for those two kinds, so the old pair test probably adds nothing beyond the element test. I also need to check that the elements passed to `BagBuildVertexTable` are the same set `anyTextured` saw, null entries included. Tests should check that a textured body still gets coordinates, that an untextured body gets none, and that a cleared table reused for an untextured body gets none.